The test sources no longer match the project's formatting style. In the external-generator tests, several assertions and the config-string concatenations run past the column limit or wrap by hand in ways the formatter would not choose. Other test and header files have the same drift: one-line method bodies, trailing comments out of alignment, hand-packed initialiser tables. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits yield clean, meaningful diffs and a formatting check can pass.

The external tests build a config.ini string for the fake generator in `external_character` and in the test where a character starts with no external folder. They also compare the talk's `userdata` and the prompt read back from `external\input.txt` against long literals. Several of these statements sit on one line that runs past the column limit. Others were wrapped by hand, lined up under the second argument of `host.write` or `EXPECT_EQ`, rather than the way the formatter breaks them. Nothing in the logic is wrong. The problem is only that the text differs from the formatter's output.

The cause is probably that these lines were typed and adjusted by hand, and the formatter was never run over them. The other files show the same pattern. The `Engine` fixture's `SetUp` has two statements on one line. Trailing comments on the `mascot_message` enumerators and the `mascot_system` fields are not aligned. The initialiser tables in the script and word-list tests are packed by hand. All of this suggests one pass of the formatter over the tree, not a fix aimed at this file.

I could rewrap only the lines that are over the limit and leave the rest alone. That would leave code the formatter still wants to move, and the next person who saves the file with format-on-save would get unrelated churn. So I accept the formatter's output as it is, even where it looks odd. One example is the `"OUTPUT=" +` break, where `host.folder()` is pushed onto the next line. Another is the `cases[]` table in the engine lifecycle test, where two entries share the first row. Hand-tuning those would break the agreement with the tool, which is the point of the pass. Where a result reads badly, the better fix is a later change to the source layout, not manual formatting now.

The main risk in a whitespace-only pass is changing a string by accident. For adjacent string literals such as the prompt's "Be proud.The tsundere level…" followed by "Welcome back. The away time…", I keep them as separate adjacent literals so they still join the same way. I also keep every `\r\n`, quote and space inside the config text exactly as it is. The Japanese `nyan` suffix and the table strings must survive byte for byte, so the file encoding must not change either. In the engine test's nested conditional, which picks "first", "again" or "revive", only the line breaks move, and the operator grouping stays the same.

Nothing else has to change with this. No function signature, helper or test name moves, and the `wait_for_talk` default argument and `external_character`'s `nyan` parameter stay as they are. The header's enum values and struct fields keep their names and values. Only the spacing before their comments changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The External tests should still see the same `script`, `priority` and `userdata` elements, the same prompt text, and the same `--answer Hello-there` entry in `runs.txt`. The Engine, ScriptText and WordList tables should still pass case by case. Running the formatter again afterwards should leave every file untouched, which confirms the pass is complete.